Finishing a smart sort in rummy is slower than it needs to be. For every card still in the hand, it rescans the partly built order to check whether that card is already placed. The sort should give exactly the same arrangement with less work, because it runs often, for example alongside AI discard choices.

Today FinishSmartSort walks each card in m_iCards[pos]. For each one it calls std::find over order[0..n) to see whether the card is already placed, and it appends the card if not. That makes the cost quadratic in hand size, and the loop runs every time a sort completes. Standard cards are numbered below 52, so I can keep a 64-bit mask of the ones already in order. I seed it from the first n entries, only those in the range 0 to 51, and test each hand card against it in constant time. I also set the card's bit when I append it, so a duplicate later in m_iCards is still caught.

I keep std::find as a fallback for any value outside 0 to 51. That way odd card ids behave exactly as before, and I don't have to assume every id fits the mask. NO_CARD and the n >= MAX_CARDS guard stay first, and the n != count hole check comes after them as before. A test should pin down two things: that the order is identical to the old one for hands where some cards are set aside, and that no card is added twice when it is already in order.